The comments in the settings-rules header, and in many other headers and tests, point at section and step numbers ("Part 6.2", "Step 11", "Step 10 / step 2", "Part 5.5") of a numbered document that does not ship with the source. Someone reading the code cannot follow these references, and the numbers can quietly go stale. Each comment should instead explain itself in plain words with no outside citations. While making that pass, the description of the accepted range for the stored main layout share needs to be made accurate.

Almost every field comment in StoredSettings and AppliedSettings starts with a step tag: "Step 4: the folder…", "Steps 5, 7: the NOTES text…", "Step 8. useGpib…". The file's header comment names "Part 6.2" and the step ranges for loading and saving. The text after each tag already says what the field holds. The tag only sends the reader to a document they don't have. The fix is to delete the tags and the "(Part x.y)" asides and keep the sentences that carry meaning.

I'd rather remove these references than keep them as a "see spec" pointer. A pointer only helps if the document is at hand and its numbering never changes, and neither holds here. Where a tag opened a sentence, the rest has to read cleanly without it. "Step 14. main:" becomes "Main:". "Step 13: the stored value is 1." becomes "The stored value is 1." The portCode note keeps its reason (an address from 31 on would turn it into a serial configuration word) and drops only the section number. The graticule comment keeps the button numbers 1005, 1006 and 1009 and the rule that a missing file gives 0. Those are facts about the program, not citations.

One comment says more than it should. It describes the main share as accepted when it is "a number in [0, 1]". I want it to say "strictly between 0 and 1", so that 0 and 1 fall back to 0.5 just as NaN and out-of-range values do. That wording should match what the load rule does. I still need to read the function that fills shares.main and confirm it uses exclusive bounds before I commit to the new text. The history and right rules (a bit pattern read as a signed integer > 0, finite, at most 1) stay as written.

The same cleanup applies to the other files that carry these citations: the About box, the icons, the number-parsing and Invalid Value helpers, the scale and zoom position dialogs, the trace selection dialog, the settings record and file headers, the display colours, the suffix helper, and the settings test file. In the suffix helper, "Part 1.5 allows lower-casing" becomes "either is accepted". In the colours comment, "Part 2.2 palette" becomes "its palette". All of these edits touch comments only, so behaviour should not change. The one thing worth a test is the main-share boundary: loading 0 and exactly 1 should give 0.5, and a value just inside the range should be kept, so the comment and the code can't drift apart again.